Setting the PC clock on POSIX can only be tested by defining a global clock_settime that replaces the C library's in the whole test program. That is fragile. It is link-order dependent, it affects every test in the binary, and it does not fit the way other system calls are being made replaceable. SetPcUtcTime also reports failure through a 1/0 return plus an out-parameter, which is awkward for callers. The clock-setting path should take its system call from the same replaceable place as the program's other calls. It should return the system error code directly, with 0 meaning success.

At the moment SetPcUtcTime on POSIX rejects impossible input itself. That covers negative seconds, milliseconds outside 0..999, and seconds that do not survive a round trip through time_t. It then calls clock_settime on CLOCK_REALTIME and returns 1 on success. On failure it returns 0 and writes either EINVAL or errno into the caller's errorCode. The test replaces clock_settime with an extern "C" definition of the same name. That silently overrides the libc symbol for everything linked into the test, and it cannot be switched off per test.

A table of system calls is coming in, Os, backed by RealOsCalls and ResetOsCalls. It is where the port, the clocks, the log files and the memory barrier are reached, and it has a SetClock slot for clock_settime. The clock code should call Os.SetClock. Then the test can install a plain function, RecordClockSet, in SetUp and restore the real calls in TearDown with ResetOsCalls. That is scoped per test and leaves nothing to the linker. I prefer this to keeping a separate clock-only pointer like the Windows SystemTimeSetter. That approach would mean one seam per subsystem, and the Windows side is moving to the same table anyway.

I am also changing the signature to uint32_t SetPcUtcTime(int64_t, int32_t), with 0 meaning success and anything else the system code. Dropping the out-parameter removes a case where a caller reads code without having checked the return. It also matches the port functions, which now return 0 or an errno such as ENOENT, EBADF or EINVAL. One edge case: if clock_settime fails without setting errno, returning errno would give 0, which would read as success. So that case should fall back to EIO. The recording stub sets errno to failWith, so tests for EPERM still get EPERM back. Every caller of SetPcUtcTime has to change with it. The Windows implementation and its test need the same shape. Wherever the program calls it and logs the code needs updating too, which I still need to look up.

The test's header comment should say that the stub sits in the system-call table. The test needs to include the os/oscalls_posix.h header. In SetUp, alongside resetting Stub, it assigns Os.SetClock. TearDown calls ResetOsCalls before it restores TZ. The remark that the test runs without the privilege to set the clock still holds as a second line of defence.

The tests should pin down a few things. Under several TZ rules the stub receives CLOCK_REALTIME, the exact seconds, and milliseconds scaled to nanoseconds, including 999 giving 999000000. The function returns 0u each time, and the stub has been called at least once, so a missed hook shows up. A stubbed EPERM failure comes back as EPERM. The impossible inputs {-1,0}, ms 1000, ms -1 and INT64_MIN each return EINVAL without the stub's call count moving.